A view with a kept origin hands every refused off-origin main-frame address to the desktop, whoever started the load. A document of another origin can therefore script navigations, with no person acting, to push external addresses at the desktop one after another. Likewise, a link's or form's request for a new window is not yet treated as the program's own, even when a program document made it. What is wanted: an address goes out only when the program's top document started the load, or a person's act in another origin's document pays for it, one address per act. The header's documentation should state these rules.

Today `on_user_message_received` takes a one-string message from the web process and passes any refused address that `leaves_kept_origin` to the navigation policy. Nothing asks who started the navigation, so a foreign document can hand out addresses as fast as it likes. I plan to have the web process send the referrer with the address. The refused-load handler then compares the referrer's origin, from `web_origin`, with the view's own origin. A match passes, as before. Anything else, including an empty referrer (which any document may choose to send), needs a person's act, and each act covers only one address. A referrer that names another origin needs an act in a document of another origin. This hangs off the page tickets, probably in shell/views/page_tickets.h, which probably already count acts for new windows. Unpaid loads are dropped.

For new windows, WebKit asks a NEW_WINDOW_ACTION policy decision inside the activation, before "create". Recording the address there through `new_window_asked` probably lets a program document's link or form open its window as its own. The `keys_down`/`released_key` bookkeeping makes a held key's repeats count as a single act. The header comments must state all of this, including the case of a view with no own origin. Tests should pin down: a referrer-less load dropped without an act, one act paying for exactly one address, held-key repeats counting once, and own-origin loads passing.